In the last row of boxes, a box's sunken border should stay inside the box. Nothing in the check confirms that today: the first-screen check only looks at box 1, where the next boxes' grey would hide any ring that reaches too far. The ring's silver right and bottom edges should still show, and the teal board directly below a last-row box should stay clean.

The first-screen test checks one box for its border: box 1. It confirms that the silver inner ring shows just inside the box's right and bottom edges. Box 1 sits among other boxes, so any ring drawn past its edge lands on a neighbour's grey and goes unnoticed. Only a box in the last row has the board below it, so only there would an overreaching ring show up. The ring's exact cause, whether the edit control's placement or the way the border is painted, still needs a look. The test as written cannot catch it either way.

I am switching the test to box 17, which is in the last row. I keep the two silver checks at right, bottom − 8 and right − 8, bottom, so the ring must still be visible. I add a check that the pixel at box.left, bottom + 2 is the board's 0x008080, meaning no ring reaches below the box. Whatever fix in the drawing code turns out to be needed has to satisfy all three checks together.

While in this test I am also making the title check read the window text through a small helper that returns it as a string. This replaces the local 128-character buffer and GetWindowTextW call, and makes the comparison with wide(layout::kTitle) plainer.